Records are labelled, formatted and saved by the global flow-unit preference rather than the unit they were recorded in. After the meter's unit changes, a litre record shows and saves as cubic metres per hour. Each record should keep its own flow unit for display and for saving.

Right now the workspace writer stamps every record with prefs.flowUnit. The flow readouts and labels also seem to follow the preference, not the record. Storage::AddSample has a shortcut for litres per minute that the workspace reader depends on. So a record's numbers and the unit attached to them can disagree once the preference changes. I want each Storage's flowUnit to be the one authority. WriteWorkspace drops its Preferences argument and writes each record's own unit. The reader stores values unchanged through a new AddStoredSample, so AddSample can always convert. Reading the preference only at format time would keep the mismatch.

In this parameterised measure test I set the preference deliberately to something other than the case's unit: 2 when the case is 0, otherwise 0. I build the record with MakeRecord("M", 1, flowUnit), so the expected display has to come from the record. Other tests pin the round trip of kFlowCubicMetresPerHour and check that a meter switch leaves a litre record's labels and saved "1 0" line alone.